The `--speed` option (a positive multiplier, default shown in help) is defined inline in the `run` command. Another command, probably the ensemble command, needs the same option with the same validation and default display. It should not be a second, hand-copied definition that could drift out of step.

Today the `run` subcommand builds `--speed` itself. It calls `add_option` on `options->speed` with its help text, shows the default with `capture_default_str`, and checks the value with `positiveNumber()`. Seeds are already shared through `addSeedOption` in CommandOptions, which returns the `CLI::Option*` so callers can chain further settings. Speed has no such helper, so a second command wanting `--speed` would have to copy that chain. One copy could later lose the positivity check or the default display.

I'll add `addSpeedOption(command, speed, what)` next to `addSeedOption`, with the same shape. It wires the name, default display and validator, and leaves the help text to each caller. That matters because `run`'s wording about 0.016 s steps may not fit every command. I'll then switch `run` to the helper. The header needs the declaration, and the header comment now mentions speed too. A test should pin down that `--speed 0` and a negative value are rejected with the "must be a number greater than 0" message, and that the default still appears in help.